When I hover a cell in the page text pane, the variants pane shows that page line's cells. Its summary then calls it "Simple recognition" and gives a timing, and neither is true. The summary should say it is a page reading and which line of how many is shown, with the exact-match count.

Right now RecognitionTrace::Summary() knows only Simple and Complex. PageLineTrace marks a page line's trace as Kind::Simple, so the summary prints "Simple recognition: N positions, … ms". The positions here are really a line's cells. dMilliseconds is probably never set for such a trace, so the time shown is meaningless. I'm adding a Page kind along with nPageLine and nPageLines in the trace struct. PageLineTrace fills those in. In Summary I return early for Page with "Page reading, line X of Y: N cells, M of N match a glyph exactly". I leave out the time and show the line number 1-based. Reusing Simple with a flag would keep the wording wrong everywhere else that branches on kind. A distinct kind also lets the main frame check whether a page line is still being shown.

Singular or plural needs care when count is 1. The buffer is 256 characters, which is plenty. The existing empty-trace early return still covers Kind::None. Any other code that switches on kind, such as the variants view, the main frame or tests, probably needs a look for the new value. A test should fix the exact Page summary text for a one-cell and a many-cell line. It should also check that Simple and Complex summaries are unchanged.